The tgc `check` command says a file is fine when it only passes the quick pre-read check. A truncated file, a sheet with the wrong number of boxes, or a sheet with no boxes all pass, and the program then refuses to open them. Its refusals, like those of `dump`, `export`, `import`, `new` and `build`, also never say which file failed, at which step, or why. Examples are a missing folder or a read-only or unreadable file. `check` should succeed exactly when the program would open the file. Every file failure should name the file and the step, and give the system's reason.

Today `check` prints nothing and exits 0 once a file gets past the pre-read check. A refusal is a bare line such as "拡張子が異なります。" or "ファイルバージョンが違います。" with no path. `dump` on a file that passes the check but ends early prints only "ファイルを読み込めませんでした。". With several files on one command line, or a script calling the tool, nobody can tell which file was meant or what went wrong. Worse, `check` gives a clean result for files the program itself will not open, which defeats its purpose.

I want `check` to run both steps the program runs, the check (検査) and then the whole load (読み込み). Every refusal then reads "PATH: step: reason". Writes get the same shape under 書き込み. Where the operating system gave an error, its reason follows: "アクセスが許可されていません（読み取り専用か、権限がありません）。" for a denied access and "ファイルまたはフォルダーが見つかりません。" for a missing path. A damaged load reads "ファイルの内容が壊れているか、途中で切れています。". The tests compare only the start of stderr for the system-error cases, so any extra detail after the reason stays free.

For `check`, I replace the single success-then-refusals test with a table: the good file, a wrong-case extension, a bad version word, a file cut at 1000 bytes, the good file plus one trailing byte, a workbook whose first sheet has three boxes, and the full `sample()`. The existing `sample()` includes a box-less sheet, so it becomes a refusal. I add an `openable()` that drops that last sheet and use it as the good file. The trailing-byte case should pass, because the program reads what it needs and opens it. That pins down that `check` is no stricter than a real open. The missing file keeps its 検査 step, now prefixed with its path, and the truncated `dump` test moves to the 読み込み message with the path.

The second test covers the system-reason path across commands. Reads use a mode-000 copy. Root reads anything, so when `geteuid()` is 0 I run the tool through `setpriv` as uid/gid 65534, and I open the temp folder to 0755 so that user can reach the file. If even that cannot make the file unreadable (`test ! -r` fails), the locked cases are skipped rather than failing falsely. Writes target a missing folder and a 0444 file. Afterwards the read-only file must still hold "unchanged", so a failed write must not truncate it first. `import` reading its second file has no step word in the expected text. I keep that as it comes rather than force a step onto it.

Running `setpriv` in front of the executable needs the fixture to run a whole command line, not just arguments to tgc. So the fixture gains a `run` that `tgc` forwards to, keeping the stdout/stderr capture in one place. The desktop program's open and save warnings probably share the same wording, so its tests will likely need the file-naming texts too, including a refused save over a read-only file.

The tests should pin the exit code (0 only for openable files, 1 otherwise), the exact "path: step: reason" line for check and load refusals, and an empty stdout on every `check` run. For system errors they should pin the prefix and the untouched read-only file.